The workspace model has grown into one large object that owns the window mode, the carve job, the results and the selection all together. That makes each concern hard to follow and to test on its own. The window's mode (start, carve, salvage, image) should live in its own window-level state, and the drive-check view tests should keep passing against that split.

This test file drives the drive-check view. It clicks the salvage, carve, image and direct-scan buttons and then asserts on ws.mode() against Workspace::Mode values. In the failing-drive test it also resets the mode with ws.setMode(Workspace::Mode::start) between clicks. Once the mode moves off Workspace into a separate WindowState reached through ws.window(), those calls stop compiling. Each mode read becomes ws.window().mode(), each write becomes ws.window().setMode(...), and each enum becomes WindowState::Mode::salvage, carve, image or start. I am not keeping forwarding shims on Workspace. The other tests already move to window() and job() directly, and shims would hide whether the split is complete.

The assertions themselves do not change. Clicking salvage still lands in salvage, carve in carve, image in image. After a reset to start, direct scan still goes to carve. That keeps the tests pinning the button-to-mode wiring and not the model's layout. This file probably also needs a using declaration for WindowState, or fully qualified names; I still need to check its existing using lines.